When a world loads, the application shows nothing: no progress window tracks the load and no title picture appears. The engine's view layer already asks its host for these things, but the application's host doesn't answer. It should show a progress dialog for the load and forward title-picture requests to the game screen. Polling the movement keys should clearly report that it isn't built yet rather than fail silently.

The application's world-view host already answers some of the engine's questions, such as whether a character scene is active and what shape the pointer takes. It leaves the load-progress, title-picture and movement-key hooks unanswered, so a load runs with no visible feedback. The progress hook has to hand back something with Begin, Advance and End that the engine can drive without knowing about the interface layer. So I'm wrapping a ProgressDlg in a small final class in the anonymous namespace that implements LoadProgress. The dialog hangs off pgWinMan's root, uses a range of 100, and takes the title and stem strings, so engine code never includes the dialog header. When there is no window manager or no root window yet, MakeProgress returns null instead of building a dialog with no parent. The engine-side callers probably already treat null as "no progress", but that needs a look.

ShowTitlePicture forwards to pgGameScreen and does nothing when there is no game screen. PollMovementKeys calls NotBuiltYet, so the missing piece shows up instead of quietly doing nothing. The class declaration for AppWorldViewHost must gain these overrides with signatures matching the base hooks. A test should pin down three things: MakeProgress returns null without a window manager or root, ShowTitlePicture is harmless with no game screen, and the wrapper forwards Begin, Advance and End to the dialog unchanged.